Each network step dispatches every frame the receive stream holds. A burst of packets, or a few whose handlers build far more than the packets weigh (scripts, for instance), can stall a frame. The client should take on only a bounded amount of received work per step and leave the rest, in order, for later steps.

Today CFrameDispatcher::dispatchFrame returns nothing. It copies the frame into its reused packet and hands it to Parsers.dispatch, so the stream cannot learn what a frame cost. The receive sink is to estimate a frame's cost up front through a new frameWork, which weighs it with packetWork. That estimate only sees bytes, though. A handler that builds something expensive from a small packet goes uncounted. I want dispatchFrame to return the extra work the handlers reported, measured in the units of SReceiveBudget::work. The dispatcher takes an optional CServerHoldings pointer and returns Holdings->takeWork() after dispatching. With no holdings it returns 0.

Making the holdings a defaulted constructor argument keeps existing callers building. The tests that pass only cipher, parsers and logger still compile. Because it is a forward declaration in the header, the header does not pull in CServerHoldings. Test hosts need getHoldings overrides. The budget tests should pin several things: leftover frames keep their order, the first frame and first block of a pass always go even when they exceed the budget, and an empty stream takes nothing.